When several instances of the plugin save presets at about the same moment, for example a dozen hosts or plugin instances in separate processes, some of the saved presets disappear from presets.xml. Each save re-reads the file before writing it, but two processes can read the same contents and the later write silently drops the other's entry. Deleting a preset has the same exposure. Every preset saved from any process should end up in the file, and there should be a multi-process test proving that a dozen simultaneous saves all survive.

Today only one path through `PresetsHolder` takes turns with other processes: the install or merge in the constructor. It opens a `juce::InterProcessLock` on a ".presets.xml.lock" file beside presets.xml, enters it with a 10000 ms timeout, runs `installOrMergeFile`, and exits if it got the lock. If the path is empty or the lock cannot be taken, the install goes ahead anyway. `savePreset` and `deletePreset` only re-read the file before writing. The header says instances share the file "relying on every writer re-reading it first".

Re-reading is not enough. `savePreset` reads the file into `presets`, takes `newId` as the child count plus one, appends and writes. Two processes that read before either writes both get the same count. The second write replaces the first, and one preset is lost. `deletePreset` reads `onDisk`, removes the entry and writes, so it can undo a save that lands in between. The fix is to hold the same lock around the whole read-change-write in both methods, not just around the write. The lock has to be taken before `readPresetsFile`, or the race stays.

I will not copy the lock-and-exit code into three places. I will put it in a small RAII class in the anonymous namespace, `ScopedFileTurn`. Its constructor builds the lock path and enters with the same 10000 ms limit and the same empty-path check, and its destructor exits only if it got the lock. The constructor switches to it, and each of `savePreset` and `deletePreset` declares one before its read. That way the lock is held until the function returns, through every early return. Keeping the "go ahead without a lock" fallback keeps the current behaviour on systems without advisory locks. The header comment needs rewording to say every change of the file takes its turn.

There are edge cases. The lock is not re-entrant across the constructor and the saves, but they are separate calls on the message thread, so nothing nests. With an empty path nothing is locked, as before. If a lock holder is slow, a waiter gives up after 10 seconds and writes anyway. That only matters under extreme contention, and the saves are short.

For the test, the existing cross-process test already starts twenty copies of the test executable, gated on a "go" file. I will move that into a helper, `runChildrenAtOnce`, taking the go file, a count and whether to save. Saving is signalled by a second environment variable, `ZELK_PRESETS_CHILD_SAVES`, which the helper unsets again after starting the children. In the child, if that variable is set, it saves a preset named "child " plus its pid, so the names are distinct. Otherwise it keeps the factory-count check. The helper also checks that the child output has no "FAILED", in addition to the exit code, so an assertion failure inside a child shows up with its output.

The new test, `SavesAtOnceKeepEveryEntry`, runs twelve saving children in a fresh temporary home. It then builds a processor and expects `factoryPresetCount + 12` entries. That pins down exactly the lost-update case: any overwritten save shows up as a smaller count. The damaged-file test keeps its five rounds of twenty children and its checks on the kept-aside file. It only switches to the helper.